The subprocess helper has two copies of the same deadline-bounded poll loop: one in the routine that fills an output channel and one in the timed wait for the child to exit. Each copy recomputes the remaining time, retries on EINTR and treats a timeout or error as "not ready". Keeping two copies means a fix to one can be missed in the other. I want a single shared way to wait for a descriptor until a deadline, with no change to how filling or timed waiting behaves.

Today `Subprocess::Fill` and the timed `Subprocess::Wait(std::chrono::milliseconds)` each contain the same loop. Each one turns the time left until the deadline into milliseconds and clamps it at zero. It calls `::poll` on one descriptor for POLLIN, goes round again when poll fails with EINTR, and bails out when the result is zero or negative. In `Fill` the descriptor is the channel fd and the loop sits inside the read loop. In `Wait` it is `pidfd_`, which becomes readable once the child ends, and a ready result leads straight to the blocking `Wait()`.

I'll lift that into a small file-local helper next to `OpenPidfd` and `ExitCodeOf`. It returns whether the fd became readable, or reached its end, before the deadline. Both callers then read as "if not ready, give up". A helper that takes an fd and a deadline fits both uses. Building a poll wrapper around the class would not help, because neither caller needs more than a yes or no. `Wait` builds its deadline as `Clock::now() + wait` at the call, just as it does now.

The edge cases have to survive the move. Because the time left is recomputed on every pass, an EINTR retry does not extend the deadline. A deadline already passed gives a zero timeout, so it is still a single non-blocking check. An error other than EINTR still counts as not ready. A test should cover three things: `Wait` with a short timeout on a sleeping child returns nullopt, `Wait` on an exited child returns its code, and `Fill` returns false when its deadline passes with no output.